When replacing a file that another program holds open, the old file is moved to a side name first. If copying the new file then fails partway, the destination keeps the partly written copy until restart instead of the old file. The old file should come back intact, even while the program still holds it.

In replaceOnNT, when the new file cannot be copied after the old one went to its side name, the fallback calls MoveFileExA(sideName, destination, 0). Without a replace flag that move fails whenever the destination already exists. A failed copy can leave a partial file there, so the old file stays stranded at the side name and the destination holds truncated bytes until the restart. The comment only considers a missing destination. I will put the rename-back into its own function, restoreFromSideName, that moves the side file over whatever sits at the destination, and have replaceOnNT call it. A separate function lets a test drive that path directly, without faking a failed copy.

The test should reproduce the real state. It moves the destination to its "001" side name and holds that file open with a share mode that still allows renaming, as the program using it probably does. It then writes a truncated "new b" at the destination and calls restoreFromSideName, which must return true. After the handle is released, the destination must read "old bytes" and the side name must be gone. Whether a destination that is itself locked or read-only needs more handling still needs a look.